Matching a LIKE pattern against large lists is slow. Every call re-folds the text: it converts the whole string to code points, case folds each one, and for accent-insensitive patterns strips accents first. That happens even for plain ASCII text, which has no accents, and most names and every code are plain ASCII. It also happens again for the same text each time it is matched. I want ASCII text handled cheaply. I also want callers that match many texts many times to be able to fold each text once and reuse it, with results identical to today's.

Right now `LikePattern::matches` calls the private `codePoints`. That runs the text through `withoutAccents` when `accents_` is `Accents::Insensitive`, calls `toUcs4()`, and folds each code point with `QChar::toCaseFolded`. The constructor folds the pattern the same way. All of that is per call, and it is bound to the instance only because it reads `accents_`.

I'll make folding a static `fold(text, accents)` and expose it. I'll also split `matches` into a fold step plus `matchesFolded`, so callers can cache the folded form; the header gets a `Folded` alias for the list type. For speed I'll scan the UTF-16 units optimistically. While each one is below 0x80, I append its lowercase directly, since for ASCII lowercasing matches case folding and there are no accents to remove. At the first unit at or above 0x80, I throw the partial result away and redo the whole string the old way. Surrogates land on that slow path too, so supplementary characters still come out as single code points.

A test should check that `fold` plus `matchesFolded` agrees with `matches`. It should cover pure ASCII with mixed case, text whose first non-ASCII character comes after an ASCII prefix (the restart path), accented text under both accent modes, and the empty string. Since `fold` takes the accent mode as an argument, callers have to pass the same mode the pattern was built with. The header comment should say so, and existing callers probably need a look to see which ones would gain from caching.